The main window's help code converts caption keys into Qt strings with its own private helper in an anonymous namespace. Other parts of the UI probably need the same lookup-and-convert step and either copy it or do it inline, so the way a caption becomes a displayed string is spread across files and can drift apart. I want one shared way to turn a caption key and a language into a QString, used by the help prompt, the help result boxes and the Farsi advice message. What the user sees must not change.

In this file, a local `text` function calls `Caption(key, language)` and builds a QString with `QString::fromUtf8`, passing the view's data and size. Three places use it. `HelpHelp` uses it for the status-bar prompt, in the language current when help mode starts. `LeaveHelpMode` uses it to pick "ReactionHelpText" or "GridHelpText" by topic. The HelpFarsi action uses it for "FarsiAdviceText" in English only. Since the helper lives in an anonymous namespace, no other translation unit can use it. Any other window that shows captions probably has its own copy.

I'll move the conversion into a small shared header, app/UiText.h, as `UiString(key, language)` with the same behaviour. Then I'll delete the local helper here. I'm choosing a free function over a MainU member because the conversion does not depend on window state, and the Farsi lambda captures nothing, so it has no `this` to call through. The conversion has to keep using the explicit size and not rely on a terminator, because a `string_view` need not be null-terminated. Keys and language arguments stay exactly as they are, and the Farsi message stays pinned to English.

Next I should search the project for other copies of this Caption-to-QString pattern and switch them to the shared function. A test should check that `UiString` returns the same text as `Caption` for both English and Farsi. It should also check that non-ASCII UTF-8 survives the conversion intact.